The spreadsheet engine looks for its export template in whatever directory the program happens to be started from, so a stray template.xlsx there gets used, and an installed copy cannot find its own template. The template should come from beside the program or from its installed data folder, and tests need a way to point it elsewhere. Opening a file only to read it should report a missing file instead of inventing an empty workbook. Inputs and save targets that are not ordinary files (directories, devices, FIFOs, the program's own files) should be refused consistently, and a refused save should count as a failed replace.

Right now `ExcelEngine::templatePath()` returns "./template.xlsx", which resolves against the working directory. A user starting the program from some folder that holds an unrelated template.xlsx gets that file laid under every export. An installed program, whose binary sits in bin/, never finds a template at all. I want the lookup anchored to `QCoreApplication::applicationDirPath()`. It should try the file beside the executable first, then ../share/velorin/template.xlsx (cleaned) for an installed layout, and fall back to the beside path so the error names a sensible location. Tests need to put the template into a temporary data folder, so I add a static override with `setTemplatePath`, kept in a function-local static. Changing the working directory would no longer redirect the lookup, so tests need this hook.

`load()` does its own gatekeeping today. It stats the path, rejects non-files, opens the file, compares the size to `xlsx::kMaxFileBytes` and reads at most that plus one byte. The same kind of check is wanted for every input the program reads, including colour lists for the library maker, so I move it into a shared `readInputFile` that takes a byte budget and reports an `InputFailure`. In `load()` I map NotFound to `Error::NotFound`, TooLarge to the caller's badFile code, and anything else to `Error::CannotRead`, keeping the "path: " prefix when the path is not the engine's own file. One real gap closes here. The template's 4 MiB limit (`kTemplateBudget`) so far only capped the unpack budget. A large template file was still read whole, up to the general file limit, before being rejected. Passing `kTemplateBudget` as the file budget for templates rejects it before a byte is read. The unpack budget clamp stays as it is.

In `open()`, a read-only open should not silently create a fresh workbook when the file is missing. I route `OpenMode::Read` through `load()` unconditionally, so a missing file surfaces as NotFound. Existing mode keeps loading only when the target exists. The explicit directory checks go away, because `load()` through the shared reader already refuses anything that is not a regular file. For Replace I ask `SafeFile::checkTarget` instead of testing isDir. That way the same rules that refuse devices, planted links or the program's own files apply before any work is done. The missing-directory check remains.

In `save()` the isDir test becomes redundant once SafeFile refuses such targets. The read-only check narrows to `target.isFile()`, so it only speaks about real files. When `out.open()` fails, a refusal (`SafeFile::Failure::Refused`) means the previous file was never touched, which is a failed replace, so it maps to `Error::ReplaceFailed`. Other open failures stay SaveFailed. For `commit()` I invert the old `replaceFailed()` logic: only a Write failure is SaveFailed, everything else is ReplaceFailed. This relies on the failure enum in SafeFile, which needs checking as part of this work.

The includes need `QCoreApplication`. Callers that still expect "./template.xlsx" need a look, and the install rules probably have to place the template under share/velorin.

Tests should pin several things. A template.xlsx in the working directory is ignored once an override or data path exists. A bad template still yields BadTemplate, and moving the good one into place lets Replace succeed. Read mode on a missing file fails with NotFound. Saving onto a directory or device reports ReplaceFailed and leaves any prior file intact. An oversized template is refused before it is read.